The bridge client tests carry their own private machinery for running a nested GLib main loop until a condition holds or a deadline passes, and for running blocking work on a separate thread that wakes the main context when it finishes. New tests for the one-launcher check and the activation server need exactly the same machinery, and copying it again means three versions that can drift apart. These helpers should live in the shared test support, so every test that needs a nested loop or off-thread work uses one well-tested version.

Today this test file defines its own helpers in an anonymous namespace. `RunLoopUntil` builds a `GMainLoop` on the default context and attaches a custom `UntilSource` whose prepare and check call `done()`, so any pass of the loop re-evaluates the condition. It also attaches a timeout source that quits the loop at the deadline, which defaults to `kPatience`, and returns `done()`. `OffThread<T>` runs work on a `std::thread`, stores the result, sets an atomic flag and calls `g_main_context_wakeup(nullptr)` so the waiting loop re-runs its check. A local `SourceDeleter` with `SourcePtr` and a `LoopPtr` own the sources and the loop. All of this is general: none of it knows about the bridge.

The trigger is the single-instance work. An activation server, its launcher-side client and the app's claim step are appearing. Testing them means the same pattern: one side blocks on a socket while the default main loop serves it, possibly from inside a nested loop like a message box's. Rather than paste `UntilSource` and `OffThread` into another test file, I am moving them into a shared header under tests/support, next to the existing `TempDir` and `Wait` helpers, and including it here. I would rather not fold them into `Wait`: that header presumably polls or sleeps, while these drive a GLib loop, and keeping GLib out of tests that do not need it is worth a separate header.

The production side is doing the same thing with its duplicated `SourceDeleter`: the bridge server is dropping its copy for a shared `GSourcePtr` in platform/core, which the new activation server also uses. The moved test helper could reasonably reuse that pointer type instead of keeping its own deleter; the destroy-then-unref behaviour is the same, so that is a free simplification. The `kPatience` default has to come along or be visible from the new header; I need to check where it is defined and keep the default deadline the same, so call sites in this file do not change.

Edge cases to preserve: `RunLoopUntil` returns early when `done()` already holds, without creating a loop; the `UntilSource` dispatch returns `G_SOURCE_CONTINUE` and is removed by its owner, not by itself; the timer source is destroyed on scope exit even if it never fired. In `OffThread`, the thread member must stay last so it starts only after `m_done` and `m_result` exist, and the destructor joins. Once the helpers leave this file, I need to check which standard headers it still needs: the `Flag` class that stays probably uses atomics and the main-context wakeup, and keeping includes this file still uses avoids relying on the new header's transitive ones.

For tests, this file's existing cases must keep passing unchanged. They are the first check that the move kept the behaviour. The new activation tests should then use the shared helpers to pin down the timing-sensitive parts: that a condition raised from another thread ends the loop promptly through the wakeup, and that a loop whose condition never holds returns false at the deadline rather than hanging.